Every 4 MiB upload part is copied at least once on its way to the network. The desktop queue copies it into a per-thread scratch buffer, and the cloud layer copies it again into the HTTP request body. Large recordings should go out straight from the buffer that already holds the part, with no per-request copy, and the bytes sent must stay exactly the same.

Today HttpRequest carries its body only as an owned std::string. That forces DesktopCloud::exchange to copy request.bytes into http.body, and QueueDesktopCloud::call keeps a thread_local scratch string just to make that copy cheaper. libcurl is already pointed at the body with CURLOPT_POSTFIELDS, not COPYPOSTFIELDS, so it does not need ownership. `send` returns only after curl_easy_perform has returned, so a caller's buffer that lives for the whole call is enough. I'll add an optional borrowed string_view to HttpRequest that wins over `body`, and a payload() accessor so the transport has one place to read from. The DELETE-with-empty-body check has to use the payload too.

The risk is the pooled curl handle. After perform it still holds the POSTFIELDS pointer into memory that may be freed, so I clear it next to the header list. The test should send a lent body while an owned `body` is also set, and check that the server received exactly the lent bytes. Then it frees the lender and sends an empty POST on the same connection, checking that it arrives empty and that only one connection was used.